Writing SENS_AVG changes the sensor's gyro range, but the gyro outputs keep the scale from the last time SENS_AVG was read. Later gyro reads are then scaled wrongly. Whoever changes the range, the main window or the command line, the gyros should follow it at once.

Today SetGyroScales is the only place that sets the XGYRO_OUT, YGYRO_OUT and ZGYRO_OUT scales from SENS_AVG. It reads SENS_AVG, passes ctx.access.LastRaw to GyroScaleOf, and stores the result in RegScale. That happens when the main window loads and before the command line reads. A later write of SENS_AVG leaves RegScale at the old range. I'll move the scale step into a function that takes the SENS_AVG value directly. SetGyroScales keeps its read and calls it. The write path can then hand over the value it just wrote, with no second SPI read and no dependence on whatever LastRaw holds.

WriteRegister still has to call this when the index is SENS_AVG, and I need to check that every range change goes through it. GyroScaleOf decodes only the range bits, so other bits in the value don't matter. Ranges outside 1, 2 and 4 scale to 0. A test should write SENS_AVG and then read XGYRO_OUT, checking 0.05, 0.025 and 0.0125 deg/sec per LSB, and 0 for any other range.